The user-facing Japanese strings in the account dialog are scattered: some are file-local constants, others are literals written inline at each form row, button and message. The connection-test button keeps its own copy of the "接続テスト: " prefix and marks, so the dialog and the button can drift apart. The composer has the same problem. All of these strings should live in one shared place and be used from there, with no visible change to any text. That keeps the wording consistent and lets it be reviewed in one spot.

Right now AccountDialog defines a block of anonymous-namespace QStrings: addTitle, editTitle, untestedText, passedText, browserWaitText, the OAuth and testing messages, and the SMTP/IMAP failure and success texts. Every form label is still an inline QStringLiteral, including メールアドレス, OAuthプロバイダ, サーバ, ポート番号, アカウント名, パスワード, 認証方式 and 暗号化, along with the 決定 button and the なし encryption choice. The project already has a shared texts header with namespaces such as time, so the dialog is the odd one out.

The real hazard is the connection-test text. ConnectionTestButton builds its label from prefixText plus untestedMark or passedMark, and its paintEvent measures the prefix and the mark separately to centre them. The dialog then overwrites the text with its own untestedText and passedText, written out in full. If someone edits one copy and not the other, setText and the painted layout disagree. So I'll define the prefix and the two marks once in an account namespace, build untested and passed from them, and have both the button and the dialog read those.

For the window titles I'd rather reuse the existing texts::action::addAccount and texts::action::editAccount than add separate dialog titles. The dialog is what those actions open, so the title should probably match the action's wording. I still need to check that those constants hold exactly アカウントの追加 and アカウントの編集, so the visible title stays the same. Everything else goes into texts::account under short names such as email, oauthProvider, confirm, noEncryption, server, port, user, password, authentication, encryption, untested, passed, browserWait, testing, saving, smtpFailed, imapFailed and testPassed.

I'm not switching to tr() and a translation catalogue. The UI is Japanese-only today, and that would be a much bigger change than consolidating the strings. Inline const QStrings in a header keep the literals and their behaviour exactly as they are. One detail needs care: untested and passed are initialized from other inline variables in the same header. They have to be defined after connectionTestPrefix and the marks, which they are, so the initialization order holds. The dialog only reads them at runtime, never from another static initializer, so that ordering is enough. The failure lines still append the server's error to smtpFailed or imapFailed, unchanged. The finishOAuth fallback still picks authorizationIncomplete only when the failure string is empty.

The same pass covers ComposeDialog. Its menu, form labels, status messages and the retryNotice constant move into a compose namespace, and ConnectionTestButton drops its local prefix and mark constants. Its passedProperty stays local, since that is a property name, not user-facing text. Any other code that still relies on the removed local constants needs a look, though they were file-local, so probably nothing else does.

Tests should pin down that nothing visible changes. A fresh dialog should show the add-account title and the untested button text. After a successful showTestResult the button should read the passed text and the message should be the success text. A failure should produce the SMTP or IMAP prefix followed by the error. loadAccount should switch the title to the edit text. The button's own initial text should equal the dialog's untested text, which is exactly the drift this consolidation prevents.